Two fixes are wanted for the native stepping road. First, each call that checks whether an object still uses the class's own stepping method does the full class lookup again, even when the class has not changed. That cost repeats on every tick. The answer should be reused while the class stays as it was, and a later change to the class must still be noticed.

Second, reading a parameter path should convert its final value the way the interpreter converts a real number. An int or a bool gives its value as a float. A text, a whole structure or anything else not a real number fails with the interpreter's "must be real number" TypeError.

Today `own_method` checks that the type uses generic attribute lookup. It then calls `_PyType_Lookup` for the method's name and compares the result with `S.orig_methods[m]`, and it does this on every call. After that it looks at the instance dictionary. The class checks in the records file are moving to `seen::Seen` marks in place of stored version tags, so I want `own_method` to follow the same pattern. I will keep a small per-method record in `State`, holding the type, its `Seen` mark and the cached answer. When the record's type differs or the mark no longer holds, I mark the class first and then run `seen::class_finds`. Marking first matters: the lookup runs no code, so any change after the mark will show as a broken mark. If `mark` fails, which probably means the class gets no more version tags, I store a null type so the full check runs on every call. The instance-dictionary test must stay uncached, because instances can shadow the method at any time. `State` needs the `OwnMethod` array next to `ok_self`, `ok_engine` and `ok_log`.

For `read_path`, `to_float` is probably more lenient or different in how it converts than a real-number conversion should be; I still need to check what it accepts. I will add a local `real_number` helper. It returns an exact float unchanged and otherwise goes through `PyFloat_AsDouble`, raising the pending error if the result is -1.0 with an error set. Both branches, the known-path fast case and the split walk, use it.

Tests should cover several cases. Replacing a step method on the class after the first call must take the object off the native road. An instance attribute that shadows the method must do the same. Reading a path that ends at an int or a bool must give a float, and a path that ends at a string or a sub-object must raise a TypeError.